The command-line tests and the code around them do not follow one formatting style. Some long assignments break after the `=`, while others run past the line limit on a single line. The trailing comments on the action kinds and flags are padded to different columns, and one declaration wraps its parameters although they would fit on fewer lines. I want these files to match the project's formatter output, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour, test expectations and the usage text printed to users must stay exactly as they are.

The test file builds a fake file system from two static sets of paths and checks what `PreScanCommandLine` and the `Interpret` helper return for different command lines. None of that logic is wrong. The problem is layout. The initialisers of `kFolders` and `kFiles` are spread across lines aligned under the opening brace. Some `const CommandLineAction` declarations break after the `=`. Others, such as the one in `PictureFileOpensItsFolderInThePreview` and the `print` and `atStart` cases, stay on one line that is longer than the rest of the file allows. So the same construct appears in three shapes within one file.

A formatter run over the current text would rewrite many lines, and that noise would land in whichever unrelated change next touches these files. I would rather absorb it now in a change that does nothing else. The style the formatter applies puts the break before the assignment operator and indents the right-hand side on the next line. I will follow that everywhere instead of choosing per case, even where the old break after `=` also fit within the limit.

The same cleanup reaches the files that go with the test. In the header, the comments after the `CommandLineAction::Kind` enumerators are padded far past the longest name, and I will align them one column after it. The boolean flags form two consecutive comment groups that are aligned differently. Once one column is computed across the whole run, `keepCaptureText` and `setsCaptureAtStart` line up with `refreshAfterCapture` and `loadAllDetailsFirst`, and the four ShowFile/OpenFolder flags get their own tighter column after `stopPlayback`. The `InterpretCommandLine` declaration currently puts `picturesFolder` on a line of its own. It fits next to `env`, so the parameter list packs onto two lines. In the usage string, the `kUsage` initialiser also breaks before `=`. The continued literals are indented under the first one, which changes only the leading whitespace, never the text inside the quotes.

That string is the edge case I care most about. Adjacent literals are concatenated whatever whitespace separates them, so the help output stays byte-for-byte the same as long as every quoted piece is untouched. The test strings need the same care. Values like `"\"/home/me/Pictures/2006/DSCF0001.JPG\""` and `"/nowhere /Print /media/card/DCIM /home/me/Pictures"` have to move as whole tokens, because the tests depend on their exact contents. Moving comments is also harmless. The defaulted `operator==` and the member initialisers keep their declarations and order, so member layout and comparison do not change.

Before finishing, I want the change confirmed as whitespace-only. Comparing with whitespace ignored should show no difference at all in any of the files. Other sources in the project probably have the same drift. They still need a look, but I will keep this change to these files so its scope stays clear.

No new test is needed, because nothing observable changes. The existing PreScan and InterpretCommandLine cases keep their exact expectations. They cover picture files opening their folder in the preview, only the first existing path counting, action options ending interpretation, and a forwarded picture switching to the preview. Those cases are the evidence: they should pass as they did before. Running the formatter a second time over these files should then produce no edits, which shows that the files now match its output.